Jabbery can only read a single token total from a chat-completions response. It has no way to tell how much of a turn's cost went to the prompt and how much to the completion. A chat-model bot should be able to report both numbers for its turn, so the cost of each turn can be recorded and shown split that way.

Right now ReportedTokens parses the body and gives back one number. It uses usage.total_tokens when that is above zero, and otherwise the sum of prompt_tokens and completion_tokens. A missing usage object, or a count that is not a whole number, reads as 0. The split between prompt and completion is lost at this point. I'll define a TokenCount struct with prompt and completion fields for the tokens file in the bot protocol header. So I'll add ReportedTokenCount, which returns that struct, and declare it in this header. That means this header has to include values/bot_protocol.h.

The helper in the implementation is currently named TokenCount, which clashes with the struct, so I'll rename it to CountAt. I'll also pull the parsing of the usage object into a shared UsageOf, so both functions read counts the same way, including the 10^15 cap. The new function never looks at total_tokens. A body with no usage should give {0,0}. Tests should cover that case, a negative or fractional count becoming 0, and a body that reports only a total, which gives zero for both parts. Probably the bot still needs to write the tokens file from this value, and that needs a look.